Two source files each carry their own private helper for double-quoting schema names in SQL text: `sqlName` in one and `quoted` in another. The copies can drift apart, and any new SQL-building code would need a third. The schema header should offer a single shared way to quote names.

Today the schema-creation code has `sqlName`, built by concatenating a quote, the name and another quote. The query code has `quoted`, which reserves space and appends the same three pieces. Both wrap a name in double quotes and do nothing else, so embedded quote characters are not doubled in either one. I'm keeping that behaviour as it is, not changing it quietly. The header that already defines `EntityDescriptor` and `blobTableName` is the natural home, because every caller already includes it to get entity names. I'll move the reserving version there as an inline function named `sqlName`, and add `<string_view>` to the header's includes.

Next I delete both local copies. In the query file, every `quoted(...)` call switches to `sqlName(...)`: `blobTable`, `selectList`, `selectSQL`, `models`, `count`, `existingModel` and any others. Removing the local `sqlName` also avoids an ambiguity with the new header version. A small test should check that `sqlName` turns abc into "abc", and that an empty name gives just two quotes.